When another program shortens the input file while to_pairs is reading it, to_pairs dies of SIGBUS on POSIX with no explanation. It also leaves its half-written output file beside the final name. Other readers of mapped files in the project already end with a clear one-line notice in this case, but to_pairs uses its own separate whole-file mapping that has none of that handling. to_pairs should behave like the others. It should print a line saying the input was cut short and the output was not written, exit with status 1, and remove the partial output first.

There are two ways to map a file today. FileMapping hands out views of at most VIEW bytes, one at a time, and records where the current view lies. On POSIX the end_on_cut_short handler can then tell a SIGBUS inside that view from any other SIGBUS, write the notice prepared by set_cut_short_notice, and call _exit(1). MappedFile, used only by to_pairs together with file_size, maps the whole regular file in one mmap or MapViewOfFile call and registers nothing with that handler. So a truncation under to_pairs reaches the default SIGBUS action. The temporary file from create_beside is left in place, because remove_on_interrupt only covers Ctrl-C, console closing and terminating signals.

One option is to copy the cut-short bookkeeping into MappedFile. I would rather have one mapping class. to_pairs needs the whole input as a single string_view, so views of 1 MiB do not fit it directly. The smallest fix is to let FileMapping take a view limit in its constructor. VIEW stays the default, so existing callers keep their current behaviour. WHOLE_FILE, set to SIZE_MAX, asks for one view covering the whole file. next() takes the minimum of VIEW and the bytes left, so with the limit in VIEW's place and WHOLE_FILE, the first call returns everything and the recorded view range covers the whole file. MappedFile and file_size can then go away on both platforms.

The new edge case is a file larger than the address space, which matters in 32-bit builds. With VIEW such a file is still readable in pieces, but one view cannot hold it. A small helper, viewable, returns 0 when the limit is WHOLE_FILE and the size exceeds SIZE_MAX. On POSIX that becomes size_, so next() yields an empty span. On Windows the constructor returns before CreateFileMappingW. to_pairs already treats an empty span as "read it with File::read", so such a file goes through read_all. Empty files, pipes and devices still give no view, as before.

With file_size gone, read_all can no longer reserve the exact size plus one. It will start at 1 MiB and double. Only files that could not be mapped take this path, so the cost should be small. A file too large for the address space will probably end in the existing "not enough memory" failure rather than in a crash. The comment on Input should list that case too.

The handler also has to remove the output. The code behind remove_on_interrupt keeps the name in a fixed buffer, g_interrupt_file, guarded by a sig_atomic_t flag. I will move that state, plus an unlink-only helper that is async-signal-safe, above end_on_cut_short and call the helper before writing the notice. Both header comments need updating: set_cut_short_notice now removes the named file first, and remove_on_interrupt now also covers a file cut short under a view. In to_pairs I will call set_cut_short_notice before building the mapping, because the notice must be in place before any view exists. The message will be "to_pairs: INPUT was cut short by another program while it was read; OUTPUT was not written: run to_pairs again once INPUT is complete". I still need to check that remove_on_interrupt names the output before the input is first touched.

A POSIX test should map a large input, truncate it from another process while to_pairs runs, and check three things: exit status 1, exactly that line on standard error, and no temporary file left beside the output. Other tests should confirm that a normal run still produces identical output, that piped input still works, and that existing VIEW-sized readers behave unchanged.